When the system drops replies during a burst, the search only reports how many were dropped. Callers cannot tell whether the address was probed again to recover them, or whether devices may still be missing from the list. Both facts should be reported after a search.

Today TProductIdentifier::FindDevices clears DevicesFound and resets RepliesDroppedBySystem and RepliesDroppedByQueue. After the search thread ends, it copies the two drop counts from it. The search thread now probes an address again when replies were lost, up to MaxRepeatedProbes times. It also tracks whether the last probe of some address still lost replies. Neither fact reaches the identifier, so the CLI and the benchmarks cannot say whether the losses were made up.

I mirror what the drop counters already do. I reset ProbesRepeated and DevicesMayBeMissing at the start of FindDevices, so a second search does not report stale values. At the end, where the thread is read, I copy them from ProbesRepeatedCount() and DevicesMayBeMissing(). I read them from the thread itself rather than tracking repeats in the identifier, because only the thread knows when it re-probed.

The reset matters when the thread fails to start. The try block may leave the fields unset, so they should stay false and zero. The CLI's ReportDropped and the benchmarks read these fields. A test should run two searches in a row and check the values do not carry over. It should also check that a run with no drops reports zero repeats and "not missing".